When the data file cannot be opened, the load reports one fixed text that says neither which file nor why. That failure should be reported like other preparation failures, naming what failed. Operators can then tell a missing or unreadable file from other problems.

Today ExpectMessageFor switches on the expected failure. CannotOpen must match kTextA exactly, ToolVersion must match kTextB, and Content must match kTextC. Every other failure must start with kPrefixD and carry something after it. So the test currently locks in the undescribed text for a file that cannot be opened. I want CannotOpen treated as a preparation failure. Its message should start with kPrefixD and add a description, which probably needs the open failure's cause.

The loader has to change too, so that an open failure produces the D-style message. I also need to check whether kTextA is still used anywhere once this is done. With only B and C left as fixed texts, a switch adds little. An early return for ToolVersion and Content, with everything else falling through to the prefix check, reads more plainly. The test should still pin the exact B and C texts. For every D case, including CannotOpen, it should require the prefix and a non-empty description, and each failure should report the case name.